Two rough edges in the command-line tool. When someone passes an option it does not know, such as "--bogus", the error names it without its dashes, so the message does not match what they typed. When the output path cannot be written, for example because its directory does not exist or is read-only, the tool only says so after it has started the toolkit and built every page. The unknown option should be reported exactly as given, and an unwritable output path should be reported straight away. A failed write must still leave no partial PDF behind.

Today Parse hands every parse failure to QCommandLineParser::errorText, trims a trailing full stop and prints it. The toolkit builds that text from the bare option name, so "--bogus" comes out without its dashes. I can't rebuild the dashes from unknownOptionNames alone, because the user may have typed one dash or two (single-dash words are parsed as long options) and may have added "=value". So I take the first unknown name, walk the raw arguments after the program name, and find the one that starts with '-' whose part before any '=' equals that name once its leading dashes are stripped. That token, without its value, goes into "unknown option '%1'". If no token matches, the existing errorText path still runs, so other parse errors are unchanged.

For output, WriteWorksheet calls WorksheetPdf::Save. Save opens a QSaveFile, but only after WriteWorksheet has set QT_QPA_PLATFORM, created the QGuiApplication and built the pages, so a bad path is found late. I could add an up-front check on the directory, but that duplicates what QSaveFile::open already does and could disagree with it. Instead I move the QSaveFile into WriteWorksheet and open it before anything else. Save then has no callers, so it goes from the PDF module and its header, along with that module's QSaveFile include. WriteWorksheet calls the existing Write with the open device, cancels on failure, and commits on success. One small failed lambda keeps the "cannot write PATH: why" wording the same for every branch.

Edge cases: QSaveFile writes to a new file beside the target and renames it on commit, so a failed render or commit still leaves any existing file as it was. That is the same guarantee Save gave, and the comment on WriteWorksheet should now say it. I read errorString before cancelWriting, because cancelling may change it. Opening before QGuiApplication exists should be fine, since QSaveFile is plain core I/O.

Tests should check that "--bogus", "-bogus" and "--bogus=1" are each reported with the dashes as typed and without the value. They should check that output into a missing directory fails with the "cannot write" message and a non-zero exit, and that an existing file at the target survives a failed run untouched.